Opening an index shard or backup goes through the memory-mapped file reader. Today it accepts special files and falls back to reading them into a buffer. A FIFO, pipe, device or folder left under a data file's name can therefore stall or flood the reader. The reader should open only regular files, following links, and fail the same way ReadWholeFile does.

MappedFile::Open maps a file where the system allows it and otherwise reads it into a private buffer. Its header lists special files among the cases that get the buffer. So a FIFO opened there can block waiting for a writer, and a device can be read without end. ReadWholeFile is now documented to refuse anything but a regular file before reading a byte. It returns std::errc::is_a_directory for a folder and std::errc::invalid_argument for a FIFO, pipe or device. Callers such as the backup-open message already tell those two codes apart. MappedFile should match them rather than invent its own codes, so one error text covers both readers.

The check belongs right after the open and before any mapping or buffered read. On Linux that probably means an open that does not wait for a FIFO's writer, then an fstat checking S_ISREG. On Windows it is likely the CheckDiskFile helper plus a separate folder check. The fallback to a buffer stays, but only for regular files on file systems without mmap. An empty regular file still succeeds with an empty view, and a failure leaves the object empty. Tests should pin down each error code for a folder and a FIFO, confirm that opening a FIFO returns at once, and confirm that a link to a regular file still opens.